When the database list "multidb.ini" in the client folder is damaged but still partly readable, the program says nothing today. One common case is a section header that has lost its "]". The databases behind the damaged lines just drop out of the choice. The cashier needs to be told, once and in Polish, which file is damaged and which lines were not read. The start should then go on as usual. Separately, when a day export cannot be written, the cashier's error message should give the reason in Polish, not the system's English text.

The composition tests already cover a database list that names no database. In that case the cashier gets a confirmation, "Plik listy baz danych … nie zawiera żadnej bazy danych", and "Nie" ends the start before any window opens. A list that is damaged rather than empty goes through unnoticed. If a header like "[kantor" has no closing bracket, the reader skips that section and the lines under it. The user then sees a shorter choice and has no idea why. I want the damage reported when the list is read. In the connection settings that means one warning naming the file, each unread line by number and its text in „…” quotes, and a note that the choice may be incomplete. The same warning should reach the whole start-up path of the program.

I am putting the reporting where the list is read, not where the list is used. The settings can be reloaded many times while the program runs, so the warning has to be given once per damaged file, not once per read. The connection-settings test reads the list twice and expects a single message. It also expects no message at all for a sound list, including one whose lines end in a lone CR. Those line endings must not count as damage.

In the composition test, the new case writes a list with a sound "[default]" section that has no database file behind it, followed by a "[kantor" section without its "]". The expected sequence is first a Warning naming line 3 („[kantor”) and line 4 („path=/dane/kantor.fdb”), then the existing Confirmation about a list naming no database. I answer that Confirmation with "Nie", so Start() returns false and MainWindow() stays null. Exactly two messages must come, and the guard log must stay empty. The ordering is important: the warning comes from reading the list, before the program decides that nothing usable is in it. The exact text, with its "\r\n" between the two sentences and the native separators in the path, is fixed by the test so the wording cannot drift.

The list-writing code from the earlier test is now needed twice, so I am moving it into a fixture helper, writeDatabaseList. Inside a helper the ASSERTs become EXPECTs, because a fatal assertion cannot stop the calling test from within a function that returns a value. The helper returns the path so each test can build its expected message from it.

The day-export test for an unwritable file already checks for an Error that names the file. Now the reason must also be shown in Polish. When a folder sits under the export's name, the message should contain ": pod tą nazwą jest folder", and the word "directory" must not appear in any letter case. The system's English wording still goes to the log. So the code that writes the export has to map this failure to a Polish reason rather than passing on the error string from Qt or the OS.

The other reporting changes follow the same pattern. The printer codes file and the RTF GDPR clause each get their own "Plik %1 jest uszkodzony, nie odczytano: …" warning, told once. Their tests live in other suites. Here I only need to show that the database-list warning reaches the cashier during a real program start, in the right order, and that it is not an error.